Some FTP servers answer PWD without quoting the folder, for example "257 /home/u is current". The client reads the folder name only from the quoted form, so these servers appear to name no login folder at all, and relative paths cannot be resolved against where the log-in landed. The client should also accept the unquoted form, so that relative paths work against such servers.

Today the client takes DirValue from a PWD reply by parsing double-quoted text, where "" stands for one quote. It returns empty when the reply has no quote. That matters more now, because the CLI's Abs refuses a relative path when LoginDir is not absolute rather than falling back to the root. LearnLoginFolder likewise fails when PWD gives no absolute folder. So a server that writes "257 /home/u is current" would make every relative url-path fail, even though the folder is right there.

The fix is to keep the quoted parsing first. When the reply has no quote, I fall back to the first word after the code, and only if that word starts with "/". That avoids taking ordinary prose such as "257 is current" as a folder. Any quoted reply still goes through the quoted parser. The declaration sits next to ParseQuotedDir, and the client's Pwd handling has to call the new parser instead of the quoted one; I still need to check where DirValue is set. In the fake-server test I add a second PWD answered without quotes, right after the quoted one, and expect DirValue to be "/home/u". This shows the quoted case is kept and the unquoted case now works in the same session.